A saved index that folds text stores its lengths, lanes, masks and long texts in folded form. On load it rebuilds the records' own texts from the runs with the current folding table. If the file was saved by a build whose folding table comes from a different Unicode version, loading still succeeds, but records and search results can come back wrong with no warning. Loading should refuse such a file, name both Unicode versions, and tell the user to add the records again. Files from older formats and indexes that do not fold should keep loading as they do now.

Today the header is a fixed 64 bytes. Magic, version and the header size come first, the size at 12. Threshold, flags, capacities, the record count and the shard count come after, and the checksum of bytes 0 to 55 sits at 56. `load_index` reads `HEADER_BYTES` up front, requires the stored size to equal it, and starts the first shard section at that offset. Nothing in the file records which folding table produced the folded data. The runs are interpreted with whatever table this build has. A file from a build on another Unicode version therefore loads into an index whose `record()` texts may differ from what was saved, and nothing reports it.

My fix is to record `fold_unicode_version()` in the header. It goes in 16 bytes at offset 56, NUL-padded, with the checksum moving to 72 and covering everything before it. The header becomes 80 bytes for version 4, while versions 2 and 3 keep their 64. I considered putting the version string in the trailing metadata or in each shard's head. The header is better: it is read and checksummed before any section, so the refusal happens before anything is read in bulk, and the message can be specific.

Loading now needs two steps, because the header size depends on the version. I read the first 64 bytes, which is enough for the magic, the version and the stored size. Then I pick `header_bytes` as 80 for version 4 and up, or 64 otherwise, check the stored size against it, and re-read that many bytes. The checksum is taken over `header_bytes - 8` bytes and compared with the value at `header_bytes - 8`. The starting offset `at` for the sections has to become `header_bytes` as well; otherwise shard 0's head would be read from the middle of the header.

The Unicode check applies only when `FOLDS_FLAG` is set. An index that does not fold never consults the table, and refusing it would make users re-add records for no reason. When reading the field, I take the bytes up to the first NUL, and clamp with `min` against `npos` so that a field filling all 16 bytes is still read whole. When saving, `resize` pads shorter strings but would silently truncate a version string longer than 16 bytes. Strings like "15.1.0" fit easily, but a truncated string would never match on load, so that limit is worth keeping in mind. The error names the saved version and this build's version and ends with "add the records again and save them", matching the wording of the other format refusals.

The format comment in the header file needs updating: the 80-byte header, the new field at 56, the checksum at 72, and a sentence saying a folding index must carry the Unicode version of the table it was folded with. The test helpers assume 64 throughout. `rewrite_header` should read the header size from byte 12 and place the checksum accordingly. `as_older` should emit a 64-byte header with 64 stored at 12 and take its sections from offset 80. The offsets that tests poke into shard 0 and its head shift by 16.

A new test should save a folding index, overwrite the field with a version string this build cannot have, such as "9.9.9", recompute the checksum over bytes 0 to 71 and store it at 72, then require `load_index` to throw `SavedIndexError` whose message contains "folded with the tables of Unicode 9.9.9". The existing round trips then confirm that unchanged files still load, and that version 2 and 3 files with 64-byte headers still load too.